Decoding a frame and writing its value text are slower than they need to be on a hot path. Per-frame decode cost rises because the compiler inlines the function and coupling handling and then works out every case's element masks up front on each frame, whether or not that case applies. The decimal separator is also written one byte at a time. Output must remain byte-for-byte identical.

In Work, function() and coupling() are large switches that turn segments on through on(E::...) and set fields like func. Once they are inlined into decode, the compiler computes the element masks for every case ahead of the switch on each frame, not only for the case taken. I keep them as real calls with [[gnu::noinline]] and put a comment there so nobody removes it. Restructuring the switches by hand would be more churn than one attribute. In writeValueText, the sep lambda copies decimalSep with a per-character loop. I return early when the point is not lit. I store the single byte directly for the common one-character separator, and use memcpy for longer ones, which needs <cstring>.

The general-number formatter in another file gets the same separator change, so the two stay consistent. A test should pin down that text is unchanged for separators "." and "," and for a multi-character one. It should cover points at each kPoints position, including none lit, and every function and coupling code, especially the LCDA and LcdAuto cases.